In the caption control's header, the comment explaining `lineWidth_` (the caption's width on one line, border included, 0 when the box wraps) sits at the end of the `repaint_` line, where it reads as describing the repaint member. It should sit beside `lineWidth_`, so readers aren't misled about either field.

Right now `lineWidth_ = 0` has no comment of its own. The note "the caption's width on one line, its border included; 0 when the box wraps" trails the `repaint_` declaration, which holds the `win32::ContentRepaint` lambda calling `DrawInto`. It has nothing to do with that member. It describes `lineWidth_`. Anyone reading the class would take it as the repaint hook's description and find `lineWidth_`'s zero value unexplained.

The fix is to move the comment onto the `lineWidth_` line and leave `repaint_` bare. I could write a separate block comment above `lineWidth_` instead. But the neighbouring members `border_`, `caption_` and `layoutBox_` have no comments, and the comment block above `measuredOnce_` is about the digit-width cache. A trailing comment keeps things short and stays clear of that block. Behaviour is untouched, since no declaration or initializer changes. Nothing needs testing beyond the build still compiling. The repaint-buffer refactor elsewhere in the work does not touch this header.